Several parameterized test suites each carry their own copy of the same loop that turns a file or variant name into a GoogleTest-acceptable test name. Any change to the naming rule has to be repeated in every copy. One shared rule is wanted, so all suites name their cases the same way.

In this file, the ResourceFileTest instantiation gives each manifest case a name with an inline lambda. It copies testCase.param.file and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The same loop appears in the hostile-file suite, in PrintName for conversions, and in the HEIF variant suite. Four copies of one rule invite drift. The shared test helper header, which already offers TestData and TempDir, is the natural home for a single TestNameOf(std::string) that takes the text by value and returns it sanitized.

Here the lambda then just returns TestNameOf(testCase.param.file). The <cctype> include is no longer needed in this file and moves to the helper's source, where the unsigned char cast must be kept. The behaviour has to stay exactly as it is, so the generated test names stay unchanged. The existing parameterized runs, with their names, should pin that down.